The task-manager commands (new job, cancel job, abort job, retry host, abort all, cancel all) are referred to by locally defined short names in the dispatcher and tests, not by the names of the shared command protocol that outside senders use. The code should use the protocol's own names so both sides plainly share one definition and cannot drift apart.

In this LPD session test, the abort and cancel cases send their commands through command() with kCmdAbortJob and kCmdCancelJob. The dispatcher in CTaskManagerApp::DispatchThreadMessage and HandleCommand switches on the same kCmd* family. Other tests also hardcode job states as bare numbers, such as kCancelled = 6 and kFailed = 4, and compare against literal 6. Every one of the kCmd* names has to move to the protocol constants TM_CMD_NEW_JOB, TM_CMD_CANCEL_JOB, TM_CMD_ABORT_JOB, TM_CMD_RETRY_HOST, TM_CMD_ABORT_ALL and TM_CMD_CANCEL_ALL. Otherwise a test could pass while sending a value that a real client never sends. I'm not keeping the kCmd* names as aliases, because that would leave two spellings for one thing.

Here I only swap the two names; the wparam values the dispatcher receives stay identical. I'm leaving the literal 6 in run_until for now, although it is probably QSA_JOB_CANCELLED and is worth a look. The existing expectations still need to pass unchanged. An abort should still produce kConnectionAborted, and a cancel should still let the transfer already under way finish, leaving peer.jobs() at one.